The results data module declares thirteen near-identical private text handlers, one per displayed field of the stress (TNZ) and vibration (OSCI) result sets. Each new or changed field means editing both the header and the source. The handlers should be defined in one place in the source, and the header should carry only the single install step. The displayed texts must not change.

Today `InstallDisplayHandlers` takes a pointer-to-member type (`QString (TMainDataModule::*)(const TDataset&, int, int) const`) and uses a small `hang` lambda. For each field, that lambda sets `OnGetText` to a closure that returns an empty string for NULL and otherwise calls the member function. Every field therefore needs its own declared member, such as `dsetTNZMSR_DATEGetText`. Several of them, like the date, time, frequency and noise pairs for TNZ and OSCI, probably differ only in which dataset they serve. These are private details, yet they clutter the class interface and force a header rebuild for every formatting tweak. I'll drop all thirteen declarations. I'll replace them with one table in the source that pairs a dataset and field with a formatting closure. The shared NULL check stays in one wrapper, and the header keeps a comment saying where the handlers come from.

The risk is capture timing. The unit of effort and the decimal separator must still be read when the text is asked for, not frozen at install. Any closure that captures values instead of `this` would break that. A test should check each field's text against the current output, and that NULL gives an empty string. It should also change the unit or separator after the handlers are installed and expect the new text.